When a match record file cannot be claimed, the player sees an English message built from the system's words. Players read the game in their own language, so this failure should reach them in that language, worded by whoever shows it.

Today claimRecordPath writes a finished English sentence into its optional string. On a creation failure other than EEXIST it writes "cannot create", the path and strerror(errno). When all candidate names up to the loop bound are taken, it writes that every name for the record begun at the stem is taken. That text can't be translated afterwards. Meanwhile the file-writing code is gaining systemReason, which maps errno values such as ENOSPC, EACCES, EROFS and EEXIST to translated phrases and falls back to strerror. So the natural fix is for claimRecordPath to report the raw error number, and for the caller to word it.

I'll make `error` an int*. It takes errno on a real failure and EEXIST when the names run out. I'll note in the header that EEXIST means every name is taken. The out-of-names case loses its message about the stem, so callers probably have to word EEXIST themselves. Every caller that passed a std::string* has to change and still needs a look. A test should pin both cases: a missing folder gives ENOENT, and a full set of taken names gives EEXIST with nothing returned.